The PL11 receivables report, like the other ledger reports, reaches the customer table and the PIUTANG ledger through global workspace lookups by area name. The open step should hand the opened tables to fill and text explicitly. Callers and tests then depend on what was actually opened, not on hidden global state.

Today pl11_open opens Relasi, Setup, General and the ledger in PIUTANG5 order and returns only a bool. After that, pl11_fill and the PL11 build lambda each look up data::ws().area("PIUTANG") by name, both for the seek on sales_from and for the gathered_whole retry set. That name lookup is implicit coupling: nothing ties the fill to the area the open just set up. I want the open to fill a table holder with the customer and ledger areas, and the fill to take that holder as a const reference. PL11 keeps one holder that the build lambda captures and that a small opening lambda fills through layout.run.

Setup and General are still opened but not kept, because the fill never reads them. When the ledger fails to open, close_all still runs and false is returned. The shared kernel open header is probably where the holder and the area-opening helpers live, and the other ledger reports move to the same signatures. The PL11 test fixture needs its own holder, passed to both pl11_open and pl11_fill, and the rendered rows must come out unchanged.